Today a supporting document (BG-24) can only be embedded if the user pastes it into the invoice JSON as Base64 text, together with its MIME code and file name. That is awkward and error-prone. Users want to name the file in the JSON instead, with a path relative to the JSON file's folder or a full path. Vexo should then read it, embed it as Base64, and fill in the name and MIME code. A file that is missing, empty or too large should be reported as a problem, not written into the invoice.

Prepare currently takes only the JSON text, the seller's terms, the profile and the syntax, and it never touches the file system. The header says it is portable and knows nothing of the ledger. That is right, and I want to keep it. So the core should not open files itself. Instead Prepare gets a reader from the caller: an AttachedFileReader, a std::function from a path and a byte limit to an AttachedFile. The AttachedFile carries a status of Read, Missing or TooLarge, plus the bytes. The reader is a defaulted trailing parameter, so existing callers and tests still compile. Without a reader, a "Datei" entry simply becomes a problem, which keeps the library free of I/O by default.

The reader should report TooLarge without reading, so a huge file is never loaded only to be rejected. The limit passed in is kMaxAttachmentBytes. The friend declaration in Prepared has to match the new signature, and PrepareEInvoice passes the reader through. The command line builds its reader from DATEI.json's folder. It treats a leading slash or backslash, or a drive colon, as a whole path, and it returns Missing for a directory. EmbedFiles fills BT-125 with Base64, sets BT-125-2 to the file name, and derives BT-125-1 from the file ending where none is given. Then it drops "Datei" from the tree. A new "Datei" term under BG-24 documents all this. The checker also needs to require BT-125-1 and BT-125-2 whenever BT-125 is present.

Tests should cover these cases:
- a relative and an absolute path both embed the right bytes and name;
- a missing file, an empty file and an oversized file each give a problem;
- "Datei" given next to BT-125 is refused;
- "Datei" without a reader is a problem;
- an explicit MIME code overrides the one derived from the ending.